When unpacking a Tarnivox archive fails because unzip itself fails, the error trace gives only a generic "cannot be unpacked" line with a reason string. It should instead report unzip's failure the way unzip gives it. That way an operator can tell a real unzip failure apart from a refusal by the size bound.

Right now UnZipArchive calls ZipArchives::Unzip with the zip file, the destination and a refusal string. On failure it traces one message: "The archive '%1' cannot be unpacked: %2." That single line covers two different cases. One is an unzip run that failed, by timing out, crashing, not starting or exiting non-zero. The other is a refusal by the unpacked-size bound, or a member list that cannot be read.

Unzip can now hand back the failed run through an optional ProcessResult out-parameter. That parameter stays empty for refusals. So I pass the default timeout, a null cancel and &failedRun. When failedRun is set, I trace ProgramFailure(*failedRun, "unzip"). Otherwise I keep the existing message with refusal. Probably ProgramFailure already exists nearby, which would keep unzip traces worded the same across the code; that needs a look.

A test should pin down both branches. An archive that unzip rejects should produce the program-failure trace. An archive over the bound should still produce the "cannot be unpacked" text.